The slow reader's clock can be snapped back onto the sample count while it is in the middle of reading a frame, which can split that frame. The lag of the filtered measure wanders, so such snaps can come mid-frame. Frames should stay intact and the clock should still be resynchronised when that is harmless.

Today take_slow adds each cycle length to slow_time_. If slow_time_ drifts more than 8 bit periods plus one from cycles_.samples_measured, it resets slow_time_ to that count before passing the cycle to slow_. The check ignores what slow_ is doing. The filtered measure's lag is not a fixed small offset, because it wanders with its clock. So a reset can land while a frame is being assembled, and the timestamps the reader gets jump under it, which tears the frame. The resync is only meant for silence or a flush.

I'll guard the reset with a new idle() query on the slow reader. It is true only in its carrier-seeking state, when no frame or block is under way. I'll also turn the 8 into a named constant, which lets the integer cast on bit_period go if the types allow that.

With the guard, drift that builds up during a long frame waits until carrier is lost and is then corrected in one step. A test should feed a frame whose cumulative drift passes the threshold mid-frame and check that it decodes whole. It should also check that slow_time_ snaps back on the next idle cycle.